The activity detail page wires up its own loading: it shows the "loading" overlay, builds the network request, dismisses the overlay on success and on failure, and logs the error. The article and general content pages repeat the same steps. The success handler holds the page strongly, so a page the user has left stays alive until the answer arrives. The detail page should load its activity through the project's shared single-request loading, so overlay, failure handling and page lifetime match the other content pages.

Today `loadData` returns early with a log line when there is no id. Otherwise it shows the overlay and takes a strong `selfAs` pointer into the `NetWorkingEngine` success callback. That callback reads `answer["activity"]["content"]` as a complete picture address and hands it to `WebImage::setImageWithURL` with a weak page reference. The poster size is forwarded to `posterArrived` only when both the page and the image are still there. The callback then dismisses the overlay. The failure callback logs `error.describe()` and dismisses through a `StatusOverlay::Owner`. The article, general and list controllers carry near-identical blocks, and they are moving to a shared request member started with a url, the overlay text, and a flag saying whether the answer is an envelope. I want this page to follow them.

The request goes through a member loader, started with `this`, the encoded `/activity/<id>` address, the same overlay text, and `readsEnvelope = false`, because the answer is read raw, as before. The received handler only pulls out the content string and passes it to a separate poster-loading method. That method keeps the weak capture, now written with `weakAs`, and the "complete address, not behind the picture base" note. The handler captures raw `this`, so I am relying on the loader to drop callbacks once the page is gone. That needs a look in the helper itself. `StatusOverlay`, `NetWorkingEngine` and their includes go. `Log` stays for the missing-id line. The header needs the new member and the method declaration.

The edge cases are an empty id, which still sends nothing and shows no overlay; a failed request; and a null image, which must not call `posterArrived`. A test should check that the overlay is shown and then dismissed on both success and failure. It should check that the url encodes the id as a path segment, that a late answer after the page closes touches nothing, and that the poster's width and height reach `posterArrived` unchanged.